The core object exposes its internals as bare public fields. Tests, the scripting harness and the session shutdown code all reach in and read or write `modalDepth` and `channel` directly. Dialogs are run and installed by passing the whole core. As a result, anything can silently change the modal depth or the card channel, and the dialog code depends on far more of the core than it needs.

I want the core's card channel and modal state behind accessors, with one explicit, clearly named way to force the modal depth for development and tests. Dialogs should receive only what they need from the core, and behaviour must stay exactly as it is today.

Right now the core carries a public `modalDepth` integer and a public `channel` struct. Callers mutate both freely: the test fixture's TearDown zeroes `modalDepth`, the script runner writes a parsed integer into it, and a bridge test wires `pcsc` and `sleeper` straight into `channel`. `ModalScope` takes the whole core, and so do `InstallDialogs` and the dialogs' `Run`. Nothing marks which writes are legitimate. That is the underlying problem: the modal count guards whether page calls are refused with `kBusy`, and any stray write can break that invariant.

I plan to move the modal bookkeeping into a host object reached through `modalHost()`. It gets a read-only `depth()` and a deliberately loud `SetDepthForDevelopment` for the two places that really need to force it: the fixture teardown and the script runner's dev hook. `ModalScope` moves into the `ui` namespace and takes that host, not the core, so the dialog layer stops depending on the whole core. For the same reason, dialogs take a `dialogSite()` rather than the core itself, and installing the dialogs becomes a member function, `core_.InstallDialogs()`.

The channel is different. I'm keeping it as a mutable reference returned by `channel()`. Tests still need to inject a fake PC/SC layer and a sleeper, and `SessionBase::End` reads `handle` and `context` to decide what to release. A fully read-only view would force a second injection path with no clear benefit. Turning it into a call at least gives one place to add checks later. The teardown ordering must stay as it is: depth is reset before `DisconnectCard` and `DisconnectDriver`, though those direct core calls, past the script layer, would not be refused even while a leftover modal depth is still set.

The existing tests should pin behaviour, not gain new cases. While a `ui::ModalScope` is alive, calls return `status::kBusy`, writes return false, the handle stays unchanged and the error text is untouched. During the reader PIN dialog, the observed depth seen through `modalHost().depth()` is non-zero, and after a refused DisconnectCard `channel().handle` is still set. The confirmation dialogs should still return the same results when run through `dialogSite()`, and the depth must come back to 0 afterwards. Every user of the old fields needs updating, including the script runner and the session shutdown code, and probably anything else that touched them, which I still need to search for.